Two test suites, the viewer test and the saver read-ahead test, each keep their own copy of a local message pump and of the code that reads back a window's pixels through GDI. The copies are nearly identical, so any fix to one must be made by hand in the other, and the next test that needs a window capture would likely copy the same block a third time. Capturing a window and pumping messages should be shared test helpers that every test uses in the same way.

Right now the viewer test defines its own Pump that drains posted messages with PeekMessageA and DispatchMessageA. Its Capture does the whole GDI sequence inline: GetDC on ViewerWindow, a compatible memory DC and bitmap of ScreenWidth by ScreenHeight, a BitBlt, then GetDIBits into a 32-bit top-down buffer, followed by cleanup. The saver read-ahead test has the same Pump, and its Capture repeats that sequence with kWidth and kHeight. The only real difference is the size and the window handle, so this belongs in the shared UI driver, which already has a Pump (one overload takes an onPostedCommand callback) and pixel helpers such as ScreenPixel.

I'm adding a WindowPixels(window, width, height) helper to that driver, with <vector> in its header. It keeps the same semantics: the top-left width by height pixels of the client area as they appear on screen, top row first, 0x00RRGGBB each. In this file I include the driver header, delete the local Pump, and let Capture fill shown.pixels from WindowPixels(ViewerWindow, ScreenWidth, ScreenHeight). Capture still calls Pump first, so that call now has to resolve to the driver's Pump. That needs a check that a plain Pump() with no arguments works there, either through a default argument or a separate overload.

The width and height stay in the callers because the helper can't know the intended capture size. Buffer size, negative height and bit count must match what they were before, so existing pixel comparisons keep passing unchanged. Both suites passing with no changes to their expectations is the test that matters here.